Setup's message boxes never reach a person today. Information, error, yes/no and system-error boxes are only logged and written to standard error. The yes/no box always answers as if yes were chosen, so a user running setup interactively never sees a prompt and cannot decline. These should be real window-system message boxes that the user can see and answer. Tests should still be able to drive them through the window system's automation. With no display, a box should still be logged and written to standard error and take its default button.

Right now the message boxes in this file all go through ShowUnattended. It logs the kind, title and text with LOGIT, writes "title: text" to stderr and returns a fixed default of 1. SystemErrorBox does the same logging and stderr write inline. The result is that YesNoMsgBox can never return "no", and nothing appears on screen. The header comment already says this stands in until setup has a window system. That system now exists in halvo::ui::StartWindowSystem, so the fix is to call the window system's MessageBox with an icon and button style per kind. For YesNoMsgBox I map IDYES to 1 and anything else to 0.

I keep the LOGIT lines exactly as they are, because tests match "WINHALVO::InfoMsgBox title=..." and "SETUP::SystemErrorBox title=...". The stderr output now comes from the window system's null-display path, not from here. Its format quotes the title, so the test expectations change to "\"Halvo Setup\": ...". A new test also expects a "; this run must not guess" form when HALVO_NO_GUESS is set, with exit code 3.

SetupEntry starts the window system early, where the common controls used to be started. A box can still be raised before that point, for example the missing-language-library SystemErrorBox. So each box also calls StartWindowSystem itself. I assume repeated calls are harmless, but that still needs checking. I add MB_SETFOREGROUND so boxes are not hidden behind other windows. The null-title case keeps falling back to ApplicationTitle(), or to "" for SystemErrorBox. The header comment needs rewriting to describe the new behaviour. Tests should pin down the quoted stderr text, the unchanged log lines, the exit codes, and the no-guess failure.